Keyboard and screen-reader users of the modal dialogs find two problems. Tab does not move through the controls in reading order. Image-only buttons added by the dialogs have no useful accessible name or description. Every modal dialog should fix both each time it is shown, in the dialog's language.

Today DialogoModal::Montar sizes the window and sets the grids' language, and that is all. Nothing orders the tab chain after the layout settles. Nothing names image buttons that a subclass builds without going through ImagenPulsable, so a screen reader reads them poorly. The reading order depends on where the widgets end up, so it has to be worked out once the window has its real geometry. Doing it in Montar would be too early. Overriding event() catches every show, including re-shows after tooltips or layouts change. I let QDialog::event run first, then react to QEvent::Show and return its result unchanged.

NombrarImagenes needs idioma_, which DialogoModal already holds. It must not stack a second filter on buttons that already have one, so the property guard matters. VentanaProceso derives from QDialog directly, so it needs the same override. It also needs an idioma_ member, which I set in TextosComunes. Tests should check that the tab order follows reading order after show. They should also check that an image button gets its tooltip as its accessible name and the description in the chosen language.